Every gradient fill in the asset drawing code goes through the same hand-written cairo sequence: create the pattern, add stops one by one, set it as the source, fill or paint, then destroy it. The sequence is copied dozens of times across the car, backdrop and glow drawing. It is noisy and easy to get wrong, for example by leaking the pattern. Gradients should be one readable statement, with the rendered output unchanged.

Today each call site, such as ShadedBody, FillGlass, Cabin and the NextLevel sun, ground, road and band, builds its own cairo_pattern_t. It calls AddStop per stop, sets the source, then calls cairo_fill, cairo_fill_preserve or cairo_paint, and finally cairo_pattern_destroy. FillRadial does the same thing internally. VerticalGradient already wraps this idea, but only vertically, only with paint, and its stops are pair<double, Rgb>, so they carry no alpha. The pattern is the same everywhere. The real differences are linear versus radial geometry, the stop list, and how the gradient covers the path. ShadedBody needs fill_preserve so it can stroke afterwards.

I'll declare a GradientStop struct whose alpha defaults to 1.0, so two-field brace stops read naturally. I'll add a Cover enum that mirrors the three cairo calls, and two entry points, LinearGradient and RadialGradient, each taking an initializer_list of stops and a cover that defaults to kFill. A shared helper owns the add-stops, set-source, cover and destroy steps, so no caller can leak a pattern. I'm choosing this over generalising VerticalGradient because the horizontal body shading and the radial glows need other geometry. VerticalGradient becomes a thin wrapper that uses kPaint, and FillRadial keeps its 0, 0.45 and 1 stops. I'm also adding FillCircle, a new path holding one circle with a flat colour, for the repeated arc-and-fill code. Tests should render a few assets before and after and check the images match pixel for pixel, especially the ShadedBody stroke, which relies on kFillPreserve.